When the optimality check finds a descent path from a judged point, it tries for a better point only at the path's end and at a quarter of it. If the plant runs at both and neither is better, it stops. Near a point where a phase appears or goes, the first-order slope often holds only much closer in, so a real improvement is missed and the point is judged optimal when it is not. The search should keep looking at shorter moves while the predicted gain still justifies it. The optimality code should also stop depending on the SQP and IMSL optimiser headers just to check rows.

Today BetterPointAlong loops over two shares of the step, 1.0 and 0.25. For each share it clamps the move to the variables' bounds and runs ValuesOnRows, which evaluates the plant and pulls it back onto broken rows with RestoredPoint, twice at most. It accepts the trial only if the objective falls by more than `gain`, a quarter of the tolerance scaled by 1 + |f|. If both trials fail, it returns nothing. That is too blunt where the model has a kink nearby: the derivatives at the judged point promise a descent that only a shorter move can realise.

I want to keep halving, or rather quartering, only when it is justified. I keep the first two trials exactly as they are. After them I allow at most kShorterTrials (6) further moves, each a quarter of the one before. Two conditions gate them. First, the plant must have actually run at one of the earlier trials and lost, meaning s == 0 without enough gain; I track this in ran_and_lost. If every evaluation failed or could not be brought onto the rows, a shorter move adds nothing. Second, the first-order gain of the clamped move, minus the sum of df times the move, must exceed four times `gain`. Below that, even an accurate linear model would not give a convincing improvement, so the loop breaks. The check reads df only where the index falls inside judged.df, so a short df is tolerated. Writing it as !(first_order > 4.0 * gain) also stops on a NaN.

The inconclusive counter should keep its meaning. A failed shorter trial tells us nothing the first two did not, so I only increment it for s != 0 on the first two trials. The empty return for a move that bounds clamp to nothing stays as it is, and shorter moves that collapse onto the point end the search the same way.

While I am here, I am dropping this file's dependency on imsl_optimizer.hpp and reverse_sqp.hpp. Those headers were pulled in for ResidualRow, WorstRowViolation and SqpSettings::kDefaultRowTolerance. Each caller counted the equality rows by hand, built residuals and called WorstRowViolation with the SQP default tolerance. I am moving that into residual_rows.hpp, which probably holds ResidualRow and a WorstRow(rows, tolerances, g) helper that does the counting and residuals itself. RestoredPoint will use the fallback tolerance, kFallbackRowTolerance, from that header instead of the SQP setting. I need to confirm that its value matches the old default, so row judgements do not shift. JudgePath and ValuesOnRows then call WorstRow directly. The header swaps its forward declaration of ResidualRow for the include. WorstRowViolation leaves the SQP source, which needs a look for any remaining users there.

Breach and BetterPoint go too, from both the source and the header. I still need to search the project for callers before removing them, because any remaining user would break the build.

Tests should pin down several cases. First, a plant whose objective drops only within a small radius of the point: the search now returns a point there, where before it returned nothing. Second, the bound on trials: no more than eight trials in all, and shortening stops once the clamped first-order gain falls to four times `gain`. Third, no shortening when both first trials were inconclusive. Fourth, `inconclusive` is incremented at most twice. Finally, JudgePath and ValuesOnRows reach the same row verdicts as before on existing cases.